When a kvstress run fails, the verdict line and the JSON summary say too little. A fault shows only its module and text. What the hardware fault actually did, such as an access violation and its address, is lost, and so is the kind of fault. Workers that never stop after the run ends go unreported, so a run that only failed that way shows "FAILED: ?". The summary should carry each fault's kind and cause, and it should list the workers that did not stop. The verdict line should name both. The score median should also be rounded to two decimals, as the scores are.

Today FirstFaultText returns "?" when there are no faults and otherwise "module: text" for the first fault. SummaryJson writes each fault as module, text and time only, and the summary has no key for workers that did not stop. RangeOf takes the median of sorted scores. With an even count it averages the two middle values, which can give more decimals than the scores themselves carry. StressFault is gaining a kind, defaulting to "fault", and a cause, empty when unknown. StressReport is gaining notStopped and drainLimitSeconds, which defaults to 10. The front end fills these from RunFaultKindName, fault.cause and the new WorkersNotStopped callback. This file has to surface them.

For the verdict line I'll extend FirstFaultText rather than add a new phrase to VerdictLine. That keeps the "FAILED: … (after N s)" frame. The first fault gets " (cause)" appended only when the cause is non-empty. The not-stopped part follows after "; " when there is a fault, or stands alone when there is none. "?" stays for the case where both are empty. The not-stopped wording comes from runtext::NotStoppedText, so the CLI says it the same way as the rest of the run code. That function takes milliseconds, so I convert drainLimitSeconds with llround(seconds * 1000). The expected text is "not stopped after 10 s: TCache, TPeripherals", which I assume NotStoppedText produces from 10000 ms; that needs a look in RunText.

In the JSON, "kind" is always written. "cause" is null when empty rather than "", so readers can tell an unknown cause from a known one. "not_stopped" is always present, as an empty array when every worker stopped, and sits next to "faults". For the median I round to two decimals with std::round(x*100)/100. Min and max are already actual scores.

Tests should pin down several things. The summary keys should now include not_stopped. A fault object should carry kind and cause. not_stopped should default to an empty array. The verdict line should cover a fault with a cause plus one non-stopped worker, and the not-stopped-only case with two workers and no fault. The existing verdict cases without a cause or non-stopped workers must still produce the same text.